The printer-settings header exposes a function that exists only so tests can push saved choices (paper, orientation, driver options) into an offscreen print dialog. It widens the interface for no production use. Drop it and keep the public surface to what callers need.

Alongside ShowPrinterSettings and ApplyPrinterChoices, the header declares ShowChoicesInDialog. Its comment says it is for tests that drive the dialog offscreen. It walks the QDialog children of a QPrintDialog, and for each one that IsPropertiesDialog accepts, it calls ShowChoicesInProperties. That is the same filling-in that ShowPrinterSettings does when its dialog opens. Keeping a second entry point means a hook that has to stay in step with the real path, and it is the only reason the header needs the QPrintDialog forward declaration. I'm removing the declaration, the definition and that forward declaration. IsPropertiesDialog and ShowChoicesInProperties stay as internals of the implementation.

Before this goes in, I have to search the project for remaining callers, probably test code. Any test that used the hook should go through ShowPrinterSettings instead, so it checks that remembered choices reach the dialog the way users see it. In the main dialog I'm also dropping the setEditable(false) call on format_cmb and its comment, which promised find-by-typing behaviour the call does not itself provide. Whether format_cmb is already non-editable by default, for example in its form file, still needs a look.